When a window is dragged onto another monitor, it is pulled back inside that monitor's available area as soon as it crosses, so it cannot be left straddling two screens or partly off an edge. That fights the user. On the new screen the window should only be made small enough to fit, and stay where the user puts it, unless no screen shows it at all. Unplugging a monitor has the opposite problem: the window should be brought back into view on whichever screen it ends up on, but nothing refits it at that point today.

Right now `fitToScreen` does two things at once. It shrinks the frame to the available area through `fitFrame` or `fitSize`, and then, where `canPlaceWindows()` allows, it moves the window to the fitted top-left. The event filter calls it on every `ScreenChangeInternal`, so a drag that only crosses a screen border snaps the window inside the new screen. That placement is right when a screen's geometry or available geometry changes, because a panel or a resolution change really does alter what fits. It is wrong for a drag the user is doing on purpose.

I want to give `fitToScreen` a `place` flag that defaults to true. Without it, the function still updates the minimum and resizes, but returns before the move unless no screen shows the frame. The check looks at `frame`, the geometry from before the resize. I will rely on a `fitsAScreen` test for that, which still needs a look or needs writing. This keeps one function and the existing early return for maximised and full-screen windows, rather than splitting out a separate size-only path. The drag case calls `fitToScreen(false)`; all other callers keep full placement. Because the function now takes a parameter, the direct connections from `availableGeometryChanged` and `geometryChanged` can no longer point at the member: those signals carry a `QRect`, and it would not match the `bool`. So I wrap the call in a small `fit` lambda and have `follow` connect that lambda to both signals.

Unplugging a monitor is covered by connecting `screenRemoved`. At the moment that signal fires, the window probably has not been moved to its new screen yet. So I defer the fit with a zero-delay `QTimer::singleShot` on `chrome`, which runs it once the event loop has reassigned the screen. It uses full placement, since the window may now be entirely out of view.

Tests should pin down several cases. A window dragged partly onto a second screen keeps its position. One that is larger than the new screen shrinks but does not jump. One whose frame no screen shows gets moved back. A screen geometry change still repositions the window. After a screen is removed, the fit runs on the next event-loop pass. Maximised windows stay untouched throughout.